Several source files are laid out as if the line limit were much narrower than the one the project now uses. Other places, such as the ValueArrays table, are already wrapped at the wider width but with uneven column alignment. The result is a mix of styles. Running the formatter over any of these files produces large whitespace-only churn that buries real edits in review. The aim is to bring the view-set tables, the array lists and the related tests in line with the current formatting settings, with no change in behaviour, so that later diffs show only meaningful changes.

HourlyViewSet and DailyViewSet each build a function-local static ViewArraySet from a nested brace initializer. The first group holds the text pairs: date and time for hourly, and date plus the two wind-direction names for daily. Those entries carry a third field, kMissingText or "X". The second group holds the numeric View/Raw pairs. Right now the outer brace ends the opening line and the inner groups are indented by a fixed step. That is what a formatter produces when it assumes a short column limit. Elsewhere in the codebase, lists such as ClearObservationArrays, the GraphData value lists and the test fixtures are wrapped the same narrow way. ValueArrays is already wide, but its columns are padded inconsistently.

The cause is drift between the code and the formatting settings the project probably now has, which use a wider limit near 120 columns. Nothing is functionally wrong. The cost is review noise: whoever next touches one of these files and formats on save drags in dozens of unrelated whitespace lines. The fix is to format all the affected files in one pass, so the reflow happens once and on its own, not piecemeal inside feature changes.

I could hand-edit only the worst spots, or add formatter-off markers around the tables to preserve the current look. Hand-editing invites the same drift again. Disabling the formatter locally makes these tables special cases that nobody maintains. Accepting the formatter's output everywhere is simpler. In the view-set functions, the first inner group now sits on the opening line and the rest align under it. Long lists of pointers become either flowing wrapped lines or an aligned grid, depending on what the tool chooses. The trailing comments in the ten-day test also get re-aligned, and I should not argue with that.

The main risk in a reflow of initializer lists is an accidental reorder, drop or duplicate. The order matters a great deal here. The GraphData values are indexed by GraphArray, MakeLoadedColumns indexes by column id, and each ViewArraySet pairs a View series with its Raw source. I need to check that every entry survives in the same sequence. That includes the std::array of 37 pointers, which must still list exactly 37, and the three-field text entries with their defaults. No tokens should change, only whitespace.

Because this is layout only, the existing tests are the right check. They should compile and pass untouched apart from the whitespace edits to the test files themselves. That covers the ten-day statistics test, which checks that ViewRain and eleven other view series have 36 entries and spot-checks values and wind names. What should pin this down going forward is a format check in the build that fails when any file differs from the formatter's output, so the mixed styles cannot come back.